The command line's batch mode draws every row it reads, even when the faces chosen cannot actually draw that row's names. A font whose glyphs are empty, for example, quietly produces blank pictures where there should be a clear per-row complaint. Single output should refuse in the same situation. Error lines are also printed in more than one way, and they can repeat a user-supplied file name with its control characters untouched. Batch and single output should judge names against the faces in the same way, and every error line should look alike and be safe to show on a terminal.

Right now `runBatch` opens its list itself with a local `openInput`, where "-" means stdin. A separate `countRows` opens the file a second time to get the shard's row total for the progress line. It returns -1 for stdin or an unreadable file, because a stream cannot be read twice. Failures go straight to `std::fprintf` with `qPrintable`, so the file name the user typed reaches stderr exactly as given. The `BatchRowReader` is built from only the format and the englishAuto flag. Nothing checks whether the chosen faces can draw a row's Chinese and English names before the row is queued for the drawer threads.

I want the check to run where rows are read. The reader already turns lines into rows and has row numbers, so it is the natural place to reject a row with a line-tied message. I still need to confirm how the reader reports a rejected row through to the report. `runBatch` therefore takes a `RowCheck` and hands it to `BatchRowReader`. I won't build the check inside `runBatch`. The caller builds it from `faces.check` and the tile, on the thread that reads the rows, because the check's fonts belong to that thread. Running it on the drawer threads would mix fonts across threads. Single output runs the same `faces.check.problem` on its one name before encoding, so both paths agree on what counts as undrawable.

Opening the list and counting the shard both move out of this file into a shared input type. `openList` returns a problem string, and `countShardRows` takes the shard and the format. This keeps the stdin rule in one place, where it must still give no total when the list is "-". It also lets the error wording come from one helper. Every message goes through `printError`, which probably escapes control characters the way `quietMessages` now does with `escapedControls`. I need to check that it does. Since the whole point is that these lines can carry a user's file name, the same prefix and escaping must apply everywhere.

Tests should cover several things. A batch run against a font with blanked glyph outlines must report the affected rows rather than writing blank pictures. Single output must fail with status 1 in the same case. A list path containing control characters, or a right-to-left override, must show up escaped in the "cannot read" line. The progress total must still be given for a real file and left out for stdin. Rows outside the shard must still be skipped, and rows that pass the check must be written as before.